On a toolbar, a button that shows both a glyph and a caption only looks checked, hot or pressed inside the small glyph square at its start. The shaded fill and the raised or sunken edge stop there, and the caption beside them stays flat, so the button reads as a highlighted icon with loose text next to it. The whole button, caption included, should take the checked, hot and pressed looks, as on a normal toolbar. The glyph should still sit in its button-sized square at the start. Menu items and caption-less buttons should look as they do now.

`TzvBarItemControl::DrawGlyphArea` gets the item's full rectangle as `ARect` and builds `Box` from it. For a horizontal toolbar (`AKind == 0`) it cuts `Box` to `M->ButtonWidth()` wide. For a vertical one (`AKind == 2`) it cuts it to `M->ButtonHeight()` tall. For a menu (`AKind == 1`) `Box` stays the whole of `ARect`. Everything that follows works from `Box`: the fill rectangle `Inner` (`Box` inset by one pixel), the rectangle handed to `DrawGlyph`, and the `Edge` given to `DrawEdge` with `BDR_SUNKENOUTER` or `BDR_RAISEDINNER`. So on toolbars the checker brush, the hot edge and the pressed edge all stay inside that square. `TzvBarButtonControl::Draw` passes `Body`, the whole button, and then draws the caption over `Body` with no state decoration of its own. That is where the flat caption comes from.

The fix is to split the two uses of `Box`. The glyph keeps its square, and the state look uses the whole item. `Inner` and `Edge` come from `ARect` instead. A separate rectangle, `Box` inset by one pixel, goes to `DrawGlyph`, so whatever it clips or paints behind the glyph stays inside the square. `GlyphRect` keeps its current calculation. I considered widening `Box` itself, but that would move the glyph into the middle of the button and run it over the caption. `Box` is also what keeps the glyph in its slot, so it stays as it is. For menus `Box` already equals `ARect`, so they come out the same.

Edge cases. The no-glyph branch also uses `Inner`, and caption-only buttons come in with `NoGlyph` true. Their fill now covers the full rectangle, which is what a caption-only button should look like anyway; I still need to read that branch to confirm it only fills. The vertical case clips height instead of width, and the same split covers it. The caption is drawn after `DrawGlyphArea` returns, so it lands on top of the new fill rather than under it. Two small extras: a comment explaining why the glyph square and the state area differ, and removing the `Style == psCaption ? Body : Body` ternary in the caller, since both arms are the same.

A test should draw a checked toolbar button with a glyph and a caption. It should check that pixels under the caption, outside the glyph square, carry the checked fill, and that the edge reaches the button's far end. It should do the same for hot and pressed. It should also check that the glyph's position is unchanged and that a menu item with a glyph draws exactly as before.